The checks and the row sorting each carry their own copy of the rules for what counts as a decimal number, and the copies already differ: the checks reject surrounding spaces while sorting accepts them. Both should follow one definition, so they always agree on what is a number.

Today the sorting code has a decimal parser hidden in an anonymous namespace. It trims spaces, drops a leading '+', and accepts digits with at most one point, needing at least one digit, plus an optional exponent. It screens out the "inf", "nan" and hex forms that from_chars would take. Out-of-range values become ±HUGE_VAL, or a signed zero when the exponent is negative. numberValue in the checks repeats the same scan, but it does not trim, and it has its own out-of-range branch that negates at the end. Two copies will drift further, so I am moving the sorting version into the header as the shared one.

I am keeping the sorting version rather than the checks' version because its trimming matches compareValues, which already allows spaces. numberValue then just forwards to it, and its charconv and limits includes go away. One effect is that numberValue now accepts padded text like " 3 ", so its callers probably need a look. Tests should cover padding, a '+' sign, a lone ".", "1e", "inf", hex, and huge or tiny exponents of either sign.